When simmac is used wrongly it only exits with status 64 and prints nothing useful. Someone who mistypes a verb, gives a volume of 150 or an unknown application name gets no hint of which word was wrong or what would have been accepted. There is also no help: `--help`, `-h` and `help` (alone or after a verb) are not answered. Help should print usage on standard output and exit 0. Every wrong use should go to standard error, naming the offending word and what would be taken, followed by usage, and should leave the simulated state untouched. `set app` should refuse names that are neither installed nor running.

Today each `set` subcommand is a function such as `setOs`, `setNetwork` or `setFullDiskAccess` that takes the remaining words and returns false when they do not fit. The checks sit in small helpers: `numberIn` parses with `from_chars` and tests bounds, and `choice` accepts one of two words. They all collapse a wrong use into an empty optional or a false, so the reason never reaches the caller. The caller probably turns any false into status 64 with no explanation. That matches the existing test, which only checks that status and an unchanged state across a list of bad invocations.

To give a real answer, each word has to be read by something that knows, at that moment, what it expects. That covers a version such as 14.5, one of a fixed set of words, a number within bounds, or nothing further. I plan a small reader over the words, with calls like `word(description, predicate)`, `oneOf({...})` and `end()`, that raises a usage error naming the word. I prefer that to keeping the bool returns and adding a message parameter to every helper. With a reader the wording is uniform: "WORD: what is taken", "missing after PREVIOUS: what is taken", and "WORD: nothing more is taken after PREVIOUS". The top level then prints `simmac: ` plus that text and usage to standard error, and exits 64. `policyWords` becomes a plain table of regular, accessory and prohibited that is fed to `oneOf`.

Several edge cases need exact answers. Volume levels of -1, 101 and 150 all say "between 0 and 100". A fail status of 256 says "off, or between 0 and 255". A login-items error of 2147483648 gives the full 32-bit range. An empty application name is shown quoted as `''`. A name that is not UTF-8 is shown with escapes such as `a\xff` rather than raw bytes. `set app` should check the name against what is installed or running, so NoSuch answers "no application of this name is installed or running". Hiding Brastel when it is not running says "not running", but quitting it when it is not running succeeds silently, because the wanted end state already holds. Help comes in several forms: `--help`, `-h` and `help` at the top, and after `set`, `sh` and `show`. All of them exit 0 and print on standard output only.

The application check makes "Notes" unusable in existing tests, since it is probably neither seeded nor installed. The test that sets each part of the state can switch to ScreenSaverEngine. The out-of-range test for the process counter can use Brastel. The non-UTF-8 test should stop listing `set app` with a stray byte, because that case now answers "no application" with an escaped name. It moves into the new table instead.

The implementation file loses `charconv` and the two helpers, and each setter becomes a void function that reads through the reader. The `fail` options (`--args`, `--stdout`, `--stderr`) and their missing values need the same treatment. So do `pasteboard` with nothing after it and `sh -c` without a line.

For tests, I'll replace the flat list with a parameterised suite. Each case records its arguments, the expected status, which stream carries the answer, and a fragment of that answer. Each case asserts that the other stream is empty and that `state()` is unchanged. A `PrintTo` that prints only the case name keeps listings readable. Fragments that include the usage line pin down that usage follows the error, not just the first line.